When a command runs, the lines that count the messages the caps dropped are only written when the text-window sink is destroyed. That can come after the command's own closing lines, which puts the summary in the wrong place. The overflow summary should appear as soon as the command's sweeps end, before the command's closing output.

Right now TextWindowSink writes its closing work in the destructor. It writes lines_.closing_line() through platform_.write_line(kTextUnit, ...) if that line is non-empty, then calls reports_.finish(). The sink's lifetime is tied to its owner, so this output comes out whenever destruction happens. That is probably after the command has printed its own closing lines. I want a way to end the sink explicitly once the sweeps are done, while still keeping destruction as a fallback.

I'll move the body into a public finish() and have the destructor call it. Since the summary must not be written twice, finish() takes m_ and checks a new finished_ flag, which makes a second call, including the one from the destructor, a no-op. Holding the mutex guards against a late message writer racing with finish. The callers still need a look: the command code has to call finish() right before its closing lines. Tests should check that the summary comes before the closing lines, and that it appears exactly once even when both finish() and the destructor run.